Building a lookup key for an entry whose name is already stored as an EntryName means turning that name back into wide text first, even for the common plain ASCII names. Keys should come straight from the stored name bytes so scans and lookups stay cheap, and the resulting keys must be identical.

Today the only way to build a key from a directory prefix is BuildEntryKeyWithPrefix taking a std::wstring_view. A caller holding an EntryName has to call name.str() and materialise wide text, only for the encoder to walk it again and produce bytes. For a plain ASCII name in KeyCase::kExact, the key bytes are the name bytes themselves. I am adding an overload on const EntryName& next to the wide one in this header, including entry_name.h for it. I am not changing the wide path, because the general encoder still has to handle folding and escaping.

The fast path is only correct when the mode is kExact, the name IsAscii(), and no byte is below 0x03 or equal to '/'. Those characters are encoded specially, so for them I fall back to the wide overload. The separator goes in only for non-directories, the same as the existing path. The test should compare the EntryName overload against the wide one on several inputs: a plain name, a plain name under kFold, a name with \x02 and \x7F, and the existing non-ASCII and surrogate cases.